Daily archive readings of the chromatograph and the moisture meter go wrong whenever the controller files a gas day under a date other than the day itself, which is what the day-date shift setting does. Today, reading such days can stop early with a "repeated data" complaint. It can also report that dates do not match, or drop or duplicate days. Whatever the shift is (−1, 0 or +1), a daily reading over a period should return each gas day exactly once, starting at the expected day, with no such warnings. Days missing from the archive must not cause repeats or hide the days after them.

The unit tests around the reading loop describe how the next expected date is tracked. gasdata::NextExpected moves one step past the record just received and never moves back. Repeated records end the reading with "Контроллер повторно передал уже прочитанные данные." That check is well tested for 3-minute records. For daily records, the date the controller stamps on a record can be shifted a day from the gas day it holds. A comparison based on that stamp probably sees a repeat or a mismatch, and so cuts the reading short or shows days twice. Gaps in the daily archive probably make this worse.

I want the daily kinds (ChrDay and WmtDay) to advance one day per record. The stamped date should not drive how far the reading moves on. The repeat check should still fire when the controller really sends the same records again. I prefer this over a rule in the window check that allows for the shift. Advancing by one day per record works whatever the shift is, so I don't have to know the configured shift at that point. The empty-period message must still come out once for every kind.

The end-to-end test starts the emulator with --day-date-shift at −1, 0 and 1. It reads chromatograph day --run 1 and moisture day from 20.11.26 00:00 to 01.12.26 00:00. It requires exit code 0 and neither "повторно" nor "не соответствуют" in stderr. It also requires 12 day rows apart from the "Средние значения" line, the first one equal to 19.11.26, 20.11.26 or 21.11.26 for those shifts, and all of them distinct.